The engine tests do more work than they need to and check the puzzle buffer at the wrong moment. The grading helper always runs two guess-free solves per puzzle, even for 4×4 boards and low levels where the singles-only result is never used. The check that the unused tail of the 256-byte puzzle buffer is left untouched runs before `SolvePuzzle`, so it cannot catch that call writing past n*n. The hand-built 6×6 grid in the column-major test is also long and hard to read. The wanted outcome is leaner, clearer tests that also cover `SolvePuzzle`'s effect on the puzzle buffer.

Today `GradeOf` loops over two modes. For each one it builds a fresh `SudokuBoard`, turns off trial and error, limits the techniques to naked and hidden singles in the second pass, solves, and fills a `Grade` struct with `complete`, `singlesOnly` and `used`. The level test reads `grade.complete` for every size and level. It then hits `continue` for n == 4 or level < 2, so for those cases the singles-only solve is computed and thrown away. The work is wasted on every iteration that skips, and the struct adds indirection for something that is really one question asked two ways.

I'll replace the struct and loop with a single helper, `Solves(flat, n, singlesOnly, used)`. It builds one board, sets up the techniques for the chosen mode, solves, and returns whether `unsolvedCount` reaches zero. The `used` flags go out through an optional pointer that defaults to nullptr. The caller asks for the full solve up front and collects `u`, then asks for the singles-only solve only after the early `continue`. I could keep `GradeOf` and pass a flag to skip the second pass, but that leaves a half-filled struct whose `singlesOnly` field means nothing in some cases. A helper that answers one yes/no question is simpler, and the call sites read as what they assert. `u` becomes a local `TechniqueFlags` that is value-initialised, so the later checks on `u[2]` through `u[13]` read the same data they read before.

The padding check is the other fix. It currently asserts with `all_of` that every byte of `puzzle` past n*n is still 77, and it runs right after the uniqueness checks, before `SolvePuzzle` is called with `puzzle.data()`. A `SolvePuzzle` that wrote into its input past the grid would go unnoticed. I'll move the check after that call so it covers both generation and solving. I'll phrase it as a count of 77s equal to `256 - n * n`, which states the expected tail size outright. That only matches the old check if `puzzle` holds exactly 256 bytes, which `Filled` probably gives, but I should confirm that before relying on the constant. `out` is already compared whole against `solution`, so the output side stays covered.

The column-major test builds its grid with six separate assignments into a row-major vector. I'll write the same six (row, column, value) triples as a braced list of `std::tuple` and loop over them with a structured binding. That needs `<tuple>` included. I'll also add a short comment saying the vector is row-major, since the test name is about column-major input and a reader could confuse the two. The cells and values must stay exactly as they are, because the test compares against the first solution in guessing order, and any change to the givens would change that order.

An edge case to watch: `Solves` must set `board.unsolvedCount` from the zero count of `flat` before calling `Solve`, as the old loop did. If it didn't, the return value would mean nothing. The singles-only path has to clear every enabled flag before turning the two singles back on, or other techniques would leak into a check meant to prove the puzzle is too hard for singles alone.

Nothing outside this test file should need to change. After the edit, every size and level should still require a complete guess-free solve. For n > 4 and level ≥ 2, the puzzle must still fail with singles only. The block/subset and advanced-technique expectations per level stay as they are. The puzzle tail must still be intact after `SolvePuzzle` has run.